When the game starts and the puzzle library cannot be made, converted or opened, or when an earlier version's library has been converted, Form1::Load builds the user-facing message text itself, inline in the window code. That wording decides what players read when their library fails or moves. It cannot be checked without bringing up the window and a message box, and it clutters the start-up logic. The messages should keep their current wording and content, but be produced somewhere they can be tested on their own. Form1 should only show them.

Today Form1::Load calls store::openLibrary with m_place. Before that call it builds a native-separator display path, and on failure it takes the reason from the error. It then picks one of three critical texts according to opened.error().step: Provide gives "cannot be made", Convert gives "cannot be converted… The file was left as it was", and anything else gives "cannot be opened", which tells the player to put a library named store::LibraryFileName either in "the program's folder" when m_place.portable is set or in "that folder" otherwise. On success with a conversion, it reports the puzzle and digit counts and the backup path. If rows were dropped, it adds the count and lists at most the first 10, followed by "..." when there are more. None of this logic depends on the window, but it lives there, so it can only be exercised through the GUI and a prompter.

I plan to move the text building into two free functions in the play layer, declared in play/startmessages.h. The first is libraryErrorMessage, which takes the library error and the place. The second is conversionMessage, which takes the conversion record. Form1::Load then just passes their results to m_prompter.messageBox with the same styles (Critical or Information) and the same WindowCaption. I prefer plain functions that return QString over having Form1 call a helper that itself shows the box. Returning the text keeps the functions pure, so a test can compare strings without a fake prompter. The local shownPath goes away with the code that used it. Whether the QDir and QFile includes are still needed in this file is something I need to check.

The wording has to stay exactly as it is now. That covers the three step branches, the portable versus installed folder phrase, the native path separators for both the library path and the backup path, and the cap of ten dropped rows with the trailing ellipsis only when there are more than ten. The dropped-rows section must not appear at all when nothing was dropped.

The new source file needs adding to the build for the play library and the program. A test should cover each error step, both values of portable, a conversion with no dropped rows, one with exactly ten, and one with more than ten. It should check the ellipsis and that rows past the tenth are left out.